Every query against the note index compiles its SQL from scratch, including the small scalar lookups and the per-row queries that searches, counts and index refreshes run over and over. On busy paths that repeated compiling costs real time. The database wrapper should keep compiled statements and reuse them for as long as the connection is open.

Right now `SqliteDb::scalar` builds a fresh `SqliteStmt` from `db_` and the SQL on every call, and callers elsewhere do the same with `SqliteStmt q(db.handle(), ...)`. I plan to add a per-connection cache, `stmts_`, keyed by the SQL text, with `prepared(sql)` returning the cached statement. It compiles and stores one on first use. Callers would not hold on to that reference raw. A `ReusedStmt` wrapper takes the db and the SQL, and it probably resets and clears bindings when it goes away, so the next user starts clean. I'll switch `scalar` to it first and then move callers like `load_rows` over. I'm choosing lookup by SQL text over named statement members because it needs no list of statements to maintain.

Lifetime is the edge case. Cached statements have to be finalized before `sqlite3_close`, or the close fails with statements still outstanding. So both the destructor and `close_leaving_files` clear `stmts_` before closing. A second catch is that two live `ReusedStmt`s on the same SQL at once would share one handle, and I'll need to check that no caller nests them. Tests should show that repeated scalar calls still return correct values and that closing with statements cached leaves the WAL files as before.